When the plugin window is left open and the host loads another project, the window does not follow the restored state. The sequencer grid keeps showing, and editing, the old pattern, so numbers typed or rows switched on afterwards do not reach what plays or saves. The main sample's picture also goes stale when the project has a different sample or none at all. Both should follow the restore.

Today the editor's only restore hook is mainSampleRestored, which calls redrawMainSampleFromStoredData. That redraw only draws when the mainSampleLoaded flag is set and stored data exists, and it does nothing when the state holds no sample, so an old picture stays up. Nothing tells the sequencer panel that the pattern subtree changed. The processor probably replaces the tree on restore, so the grid's edits land on a tree nothing reads. I am renaming the hook to stateRestored, since it now covers more than the sample. It first calls sequencerPanel->followPattern() so the grid rebinds to the restored pattern. Then it clears the picture when getMainSampleData() is empty, and otherwise redraws it.

I am dropping the mainSampleLoaded check from the redraw, so the picture shows the stored audio that actually plays, whatever the flag says. The row-toggle callback still goes to processor.getSequencer(). The caller in the processor and the existing test that calls the hook both need the new name. A test should restore a project with a different pattern into an open window, check the grid's values and row state, and then edit a step and a row. The edits should then affect playback and survive a save and reload.